The knob's right-click menu has a "Modulate from" sub-menu. Its title should show the same small triangle arrow (▸) that the editor uses in its own text, not JUCE's stock sub-menu arrow. If I simply put the arrow into the title, the menu also draws its own arrow, so the item shows two. I want a sub-menu item whose title already ends in that arrow to show only that one arrow. Sub-menu titles without their own arrow should keep JUCE's arrow so they still read as sub-menus. The knob and source-chip menus must keep using the editor's look.

Right now the "Modulate from" title is plain text, and the popup menu marks it as a sub-menu by drawing JUCE's arrow. The existing test, ASubMenuTitleCarriesNoArrowOfItsOwn, enforces that: it walks every item of knob.buildContextMenu() and fails if any text ends in "▸" or ">". I want the title text itself to end in "▸". With the current LookAndFeel_V4 drawing, that would give a doubled arrow, because drawPopupMenuItem draws its own arrow whenever hasSubMenu is true.

The cleanest fix is in the editor's look and feel, which these menus already use for their font. I'll override drawPopupMenuItem and pass hasSubMenu as false when the title already ends in "▸" (after trimming trailing whitespace), then hand off to LookAndFeel_V4. The check goes in a static helper, so the test can ask the same question the drawing code asks. Titles without their own arrow go through unchanged and keep JUCE's arrow. I'm only matching "▸", not ">", so titles ending in a plain ">" still get JUCE's arrow. The title strings in the knob's code and in its tests both need to gain " ▸". I'll update the comment there that says the menu draws the arrow, and the header comment of this test file.

The test should show the behaviour in pixels, not just in text. I'll render an item into an ARGB image through look.drawPopupMenuItem, once with hasSubMenu true and once false, and compare the images pixel by pixel. For every sub-menu item in the knob menu, the helper must accept its title and the two renders must be identical. The test must also confirm that at least one sub-menu title was found, so it can't pass on an empty menu. As a control, a title like "More" must render differently with and without the sub-menu flag, which proves JUCE's arrow is still drawn when the title has none.